A regular file, folder or pipe can be set as a port's device and "opened" as a serial line. Writes then vanish with no answer and no error. Only a character device should count as a port. A bad path should be turned down with a clear reason, both when opening and when the user picks it in the port dialog.

Today SerialPort::open only fails when the open call itself fails, and then it maps errno through errorFromErrno. A plain file opens fine and is taken as a port. I'll fstat the descriptor right after the open succeeds. Anything that is not S_ISCHR closes the fd and reports PortError::NotATty. I'm checking the open descriptor rather than stat'ing the path first, because the path could change between the check and the open. The dialog also needs a look without opening anything, since it should refuse a bad device before it is stored. For that I'll add checkDevice, which stats the path. A stat failure maps through errorFromErrno, so a path that is missing (for instance a device not plugged in yet) comes back as that errno's kind and not as NotATty.

The caller side changes with it. openChosenDevice passes error and reason through, and Link builds the message with openFailureText, so the console's reportPortReason probe goes away. The dialog refuses only on NotATty. Tests should pin that a regular file, a directory and a FIFO all give NotATty with the fd closed, and that a missing path gives its errno-based error.